Nothing checks what an HTTPS request does when the server's certificate was not signed by any trusted authority. Such a request should end as a failed request: the request reaches the done state, the status is 0, and the request body never reaches the server. Without a test, a later change to how requests are set up could quietly let a request go through to such a server and send the upload anyway. The check should run against a local server, so it needs no outside network and shows both what the caller sees and what the server received.

The existing tests in this file drive XmlHttpRequest against a ScriptedServer, probably plain HTTP, and cover answers that arrive cut short or late. None of them starts a TLS handshake, so certificate checking is never exercised. I need a real TLS endpoint whose certificate no authority signed. The simplest way is the openssl command-line tool. I use RunCommand to make a throwaway key and a self-signed certificate for 127.0.0.1, with a matching subjectAltName so that the only fault is trust and not a name mismatch. The files go in a ScratchFolder, which means including the shared test support header. Then I start `openssl s_server -quiet` as a QProcess. With -quiet it writes whatever it receives to stdout, which gives me a direct way to see whether the body arrived.

Choosing the port is awkward. I bind a QTcpServer on localhost to get a free port, close it, and hand that port to s_server. There is a small window in which something else could take the port, and I accept that. s_server needs a moment before it listens, so I poll with QTcpSocket connects of 100 ms each, up to a 10 s deadline, and abort the probe socket so it doesn't hold the server. If openssl is missing, the assert on the exit code fails and prints its stderr, which makes the cause clear.

The request itself is an asynchronous POST of a recognisable string to the https URL. I pump events until readyState is 4 or a 20 s guard runs out, so a hang shows up as a failure and not a stuck test. The test should pin down three things: readyState reaches 4, Status() is 0, and after I kill s_server and wait for it to finish, its stdout does not contain the body text.